A message whose LEDs fit the preview width exactly is still shown as cut: it loses its last column byte, because space is held back for the cut mark even when nothing is cut. The whole message should show whenever its LEDs alone fit.

Today `previewMessage` sets `shownBytes` to the smallest of the message width, `MessageBank::RowBytes` and `previewBytesFitting(maxImageWidth)`. That last helper probably always reserves room for the cut mark. So a three-byte message in exactly `DotGap + 3 * oneByte` pixels comes out as two bytes plus a mark. The current "fits exactly" test hides this by adding `CutMark::Width` to the available width. I don't want to change `previewBytesFitting` itself, because the truly cut case still needs that reserve.

Instead I take the whole width, clamped to `RowBytes`. I count it as fitting only when nothing was clamped and `DotGap + whole * BytePixels <= maxImageWidth`. `BytePixels` is probably the same as the test's `8 * LedLook::Pitch`. If it fits, I show it whole. Otherwise I fall back to the reserving helper. A message wider than `RowBytes` is still cut even when the pixels would fit. The tests should pin the exact-fit case without the mark width, giving 3 bytes and the "Width" line. They should also check that a four-byte message in that same space drops to 2 bytes to leave room for the mark.